Forcing a SIMD level for a test or benchmark currently changes the level for the whole process. Any other thread running the codec at that moment silently switches kernels, and parallel tests interfere with each other. A forced level should affect only the thread that forced it, other threads should keep using the supported level, and resetting should return just that thread to normal.

Right now ActiveSimdLevel reads a single process-wide atomic, g_active. On the first query it fills that atomic from SupportedSimdLevel. ForceSimdLevel stores the clamped level into the same atomic, so one test's override reaches every thread. The header even warns that forcing is not thread-safe against running kernels. ResetSimdLevel just forces the supported level again, so it writes global state too. The cause is that the override lives in shared state.

I'll replace g_active with a thread_local int, t_forced, that is -1 when nothing is forced. ActiveSimdLevel returns the forced level if one is set, and otherwise SupportedSimdLevel, which keeps its own cached relaxed atomic. Reset sets t_forced back to -1 instead of storing the supported level, so "not forced" stays separate from "forced to the top". ForceSimdLevel still clamps requests above the supported level. An atomic is no longer needed for the override because each thread owns its own copy. A caveat: kernels that run on worker threads spawned by the forcing thread will not see the override. Any test that forces a level and then fans work out probably needs a look. The header comments have to be updated to describe the per-thread behaviour. A test should force a lower level on one thread and check that another thread still reports the supported level. It should also check that the clamp still applies and that reset on the forcing thread restores the supported level.